In the printed booking list, a bold column header can be wider than its column, for example the "Personen" header in a broad font. It then runs into the next header and the header row becomes hard to read. Each header should stay where it is and fit within its column's space, printed smaller if needed and cut short only as a last resort. The data columns must not move. Separately, choosing "save as PDF" from the print preview should offer the folder where letters and invoices already go, under a name made of the list's title and the print date, rather than wherever the dialog happens to point.

Today the layout code places every cell of a header row at a fixed x position through `columns`, and `PaintBookingList` draws each text item in the plain bold or normal font at that position. Nothing limits a header's width. Column positions are set for the data under them, so a header that is wider than the gap to the next column simply overlaps it. This gets worse with broader fonts, because the text width depends on the font while the positions do not.

Moving the columns would change the alignment of all the data lines to suit one header, so I want the header to fit its room instead. During layout I can record a room on each non-empty bold item. That room is the distance to the next column's x, minus a small gap so two bold headers don't touch. For the last column it is the distance up to `RuleEnd`. Data lines and empty header cells keep a room of 0, which means "draw as is". The room is only known in twips at layout time. The actual text width can only be measured against the paint device's fonts and DPI, so the fitting itself belongs in painting.

For fitting I'll shrink the font in half-point steps while the measured width exceeds the room, and stop at a floor of 6 points so the text stays legible. If it still doesn't fit at that size, I'll elide it on the right with Qt's `elidedText` rather than let it spill over. Converting room to pixels uses the device's `logicalDpiX` over `TwipsPerInch`, which matches how positions are mapped. Both the fitted font and the possibly elided text are returned. The painter then uses them only for items with a room above 0, so normal lines are untouched. `PrintItem` needs a `room` member that defaults to 0, so that existing brace initialisations like the rule item keep compiling. `FitText` should be declared in the header so a test can call it directly.

For the PDF name, `PrintService::preview` needs a third argument carrying a suggested PDF path. Its implementations, including the test's `PdfPrinter`, have to follow. I'll build the path from `word::outputFolder()` joined with `word::safeFileName` applied to the title, a space, and the print date, plus ".pdf". `outputFolder` can throw `word::Error`. In that case printing should still work, so I'll return an empty path and let the dialog fall back to its default. The date is now computed once before `preview`, so the printed footer date and the file name agree. The paint lambda captures it by reference, as it already does with the list. That probably relies on `preview` calling the paint callback before it returns, which is worth confirming in the print service.

One edge case is a header that fits already: the loop never runs, the font is unchanged and the text is returned whole. Another is a header so long that even 6 points is too wide: it comes back at 6 points and ends with an ellipsis. The shrink loop ends because the size only decreases and stops at the floor.

Tests should pin the recorded rooms of a one-page layout: 1100 and 900 for inner headers, 4500 for the last one reaching the rule's end, and 0 for a non-bold item. `FitText` should be checked against a PDF writer in three cases. A short "Gast" header keeps 10 points. "Personen" padded to exceed 900 twips gets smaller but stays whole and within the room. A long phrase hits 6 points and ends in an ellipsis, still within the room. The window-level print test should redirect HOME and XDG_CONFIG_HOME to a temp folder and check that the suggested PDF path lands under that folder's documents output location, with the title and date in the name.